The form-text reader rejects two forms that form text can hold. A number written with a point and no digits after it, like "1." or "-2.", is refused. A bare "#" with no digits is also refused, although it means character 0. Both should read, so that such values read back and make the same round trip through binary and through writing out again. "#$" with no hex digits should still be an error.

In ReadNumber, the float branch only opens when a '.' is followed by a digit, via Peek(1). So for "1." the lexer stops at the integer and leaves the point behind, and the parse fails. I want any '.' after the integer digits to make the token a float, with the fraction digits optional. The rest of the float path, meaning the exponent and the type suffix, should work unchanged, and I'll check that "1.E2" and "3.s" still read. "1.." has to stay an error: the first point is taken and the second should then be refused. In ReadCharCode, digits == 0 always throws "Invalid character code". I'll narrow that throw to the hex case, so that "#" alone yields code 0 while "#$" still throws.

Tests should pin down the float cases above, plus "#" alone, "'a'#'b'", and the "#$" failure. They should also cover a round trip through the binary form and the writer, with Ratio = 7. and a Title that starts and ends in a bare "#". I still need to check that the writer and the binary converter keep NUL characters intact.